When I rerun the extraction into the same output directory, damaged copies that an earlier run kept (such as decrypted_image_3.damaged.gif) stay there even after the image restores cleanly and matches restored_images.sha256. A clean rerun should leave a clean directory. Once an image is saved and its manifest line proves it right, any damaged copy an earlier run kept for that image should be deleted, with a console line naming each removed file. Images the manifest does not list, and images the run never reaches, keep their old copies. Damage found in this run is still kept.

Today, after an image is saved, the extraction records the save with the verdict, counts it, prints "Saved: …" and moves on. It never looks for damaged copies of that image left by an earlier run. The manifest-check test confirms this. In the single-copy and multi-copy cases, the output is plain `through(5)` followed by the all-match summary, and every planted file is expected to be left behind. That is the stale state I want to get rid of.

I will hook removal into the save path, right after "Saved:", so the removal line appears in that image's part of the output. It only happens when `verdict_.lineFor(position)` is non-null. Without a manifest line nothing proves the image right, so an old damaged copy could still be the only evidence of a real problem. The obvious alternative is to scan the output directory for anything matching `*.damaged.*`, but I don't want that. I will delete only the names the run itself could give a damaged copy: one per type it can name an image by, in a fixed order of jpg, png, gif, webp, xcf and bin, with the genesis prefix for the unencrypted image 0. A new test in the restored-name suite pins that list down. It checks that every detectable leading-byte type maps into it, so a copy of any type the run could have written is covered.

The edge cases follow from the timing. An image listed in the manifest that saves cleanly loses all its copies, even when there are several of different types. Image 3's gif and bin are both removed, gif first because of the name order, and image 0's jpg is removed in its own place in the output. An unlisted image keeps its copy, while a listed neighbour's copy is removed. When block 3 is damaged in this run, image 1's old copy is removed because image 1 was saved earlier. Image 3's file is the fresh damaged copy this run just kept. Image 4's copy stays because the run stops before image 4. The case with a link, a directory and a FIFO under damaged copies' names keeps its existing expectations, so whatever removal does must leave those alone.

In the test I add a small `removed` helper that builds "Removed the damaged copy an earlier run kept: " plus the output path. I also need `through` to splice extra lines in after a given position's output. If it does not already accept per-position additions, it has to be extended. Several `.left` lists shrink or disappear, and the single-copy and multi-copy cases expect nothing left at all.

The test should pin down three things. First, the exact text and position of each removal line, after the image's own lines and before the next image. Second, the order when one image has several copies. Third, the precise set of files that survive in each case, including an unlisted image, an image not yet reached, and a copy this run just kept.